The move/close event queue is written three times, once per display backend (SDL, Win32 and headless), and the copies disagree. Each one drops an event that equals the newest one still waiting. When the queue is full, though, the SDL copy silently drops every new event, the Win32 copy lets only a close in by overwriting the newest entry, and the headless copy never fills up. I want one queue shared by all three, with the same ordering and merging everywhere, so that a burst of alternating moves and closes comes out complete and in order on every platform.

Right now the SDL gauge window keeps its own queue inside `SdlDisplay`. It is a ring of 64 ints with a head index and a count. `queueEvent` skips an event equal to the newest waiting one, and when the count reaches 64 it returns without queuing. A comment claims that can't happen. `takeQueuedEvent` pops from the head, or returns `WindowEventNone` when the queue is empty. The SDL event filter feeds it: `SDL_QUIT` and this window's `SDL_WINDOWEVENT_CLOSE` become a close, and `SDL_WINDOWEVENT_MOVED` becomes a move. `pollEvent` takes from the queue first, then polls SDL once, then takes again if the pump brought something. Opening and destroying the window both reset the queue to empty.

The Win32 backend has its own queue with a different overflow rule, where a close overwrites the newest entry. The headless backend uses an unbounded deque with the same merge rule. So the one behaviour everybody relies on, "equal neighbours merge, otherwise first in, first out", is written three times. What happens at the limit depends on the platform. The "cannot happen" comment in SDL is only true for alternating traffic within one pass. A caller that sends many alternating messages before polling, as the Win32 flood test does, can get past 64.

I'll put the queue in a shared display-level header as a plain value type. It gets a queue function that takes the event and a take function that returns the oldest event or `WindowEventNone`. Each backend owns one instance. It is a plain struct because all three backends reset it by assigning a value-initialized object when the window opens, and the SDL backend also does so when it is destroyed, and that has to stay valid. I'm not templating on the event type, and I'm not storing the owning HWND the way Win32 does today. There is one window per run, so merging on the code alone matches what SDL and headless already do. Overflow policy then lives in one place. I'd rather the shared queue be deep enough that alternating floods never lose anything than carry a special rule for closes.

In this file the change is mostly mechanical. `EventQueue`, `queueEvent` and `takeQueuedEvent` go away. The three filter call sites and the two take call sites in `pollEvent` go through `display.queue`, which now has the shared type. The resets in `openGaugeWindow` and `destroyGaugeWindow` keep their form. The order in `pollEvent` must stay the same: signal-driven `SDL_QUIT` is pushed, then queued events are taken, then at most one SDL event is handled, then the queue is taken again. That keeps close signals coming out "in their turn". The filter runs inside SDL's pump on the main thread, so the shared queue needs no locking, in line with the "main thread only" rule. The header comment should point at the shared queue for the merge rule rather than restate it.

Alongside this, header names are being made consistent. The soft surface header is being renamed so it reads surface-first, and the 1252 text helper moves up out of the SDL directory because it isn't SDL-specific. This file's includes follow those moves. The build files and any other includers still need a look.

For tests, the shared queue deserves direct coverage: equal neighbours merge, non-equal ones keep their order, an empty take gives `WindowEventNone`, and a reset empties it. The Win32 flood test should change from "at least one close gets through, and last" to the stronger claim. Two hundred alternating moves and closes sent before any poll should come out exactly in order. A trailing extra close should merge into the final one, and nothing else should follow. The existing headless and SDL tests ought to pass unchanged, since their merge semantics don't change.